Opening a huge or hostile xlsx file can make the reader keep taking memory until the process dies. Files with an absurd number of cells should instead be refused early with a clear error that names the file and says it is too large. Ordinary coordinate sheets must keep loading as they do today.

Right now the sheet reader walks every row and, inside it, every child named c_, and hands each cell on to builder_ with no upper bound. A worksheet part that declares tens of millions of cells therefore grows memory until allocation fails, and the user gets a crash instead of a message. The simplest cap is a running count of the cells this sheet reader has visited, kept as a member alongside rowNumber_. I count before parsing the cell's address, so an oversized file is stopped at the first cell past the limit. I prefer this to checking a declared dimension or a file size: both can lie or mislead, while the number of cells actually visited tracks what builder_ holds.

I pick 50 million cells, roughly 1.2 GB in memory by my estimate, far beyond any real sheet of coordinates. I throw SpreadsheetError with the package path rather than calling package_.Damaged, because the file is not malformed, only too large. The counter is a long, so it cannot overflow near the limit. A test would ideally check that the error is raised just past the limit. Building such a file is costly, though, so a smaller limit for tests may need a look.